Under ThreadSanitizer, application-wide event filters (the clipboard server's drag reset, the lazy window icon's show hook) report a data race. Each one reads the type of every event, and that includes events a worker posts back through Qt's queue. These reports make sanitizer runs fail even though the filters do nothing wrong. We want such runs to pass without hiding real races.

The icon filter calls e->type() on every event the application dispatches, and the clipboard server's filter calls event->type() on every event while dragged_ is set. When a Background job hands its result back to a widget, Qt posts an event from the worker thread. If the event is taken from the queue without the event loop waking, for example through sendPostedEvents, the only ordering between the threads is Qt's internal lock, and ThreadSanitizer doesn't see it. The filter's read of the type then looks like a race, and it happens before any handover annotation of ours is taken. Marking the whole filter as ignored would be too broad. Adding a fake happens-before edge would hide genuine races on the event's payload. So in the Handover namespace I wrap only the type() read with AnnotateIgnoreReadsBegin/End under MIVO_THREAD_SANITIZER. It is a templated helper next to takenFromQt, and both filters call it. Nothing else of a foreign-type event is read, so the narrow scope is enough.

LazyFileIcon needs the Handover include. I'll add a test that installs the icon filter and runs twenty Background jobs against a widget. It pumps sendPostedEvents with yields until a scaled deadline and checks that every hand-back arrives. Under TSan, this test is what pins down that the filter no longer trips.